When the component registry in the editor's main window hits an error, the message goes nowhere and the user gets no sign of what went wrong. Until the editor has its own log view, those errors should at least reach standard error so they can be seen and diagnosed.

Right now TfmMain builds its TComponentList and sets Components->Path, but it never gives the list an OnLog handler. So whatever the registry reports through its log callback is probably dropped. The list already has an OnLog hook that receives a group, a type, a format string and TLogArgs. The smallest fix is to hook a lambda into it right after creating the list, before anything can use it. I'm not building a log widget. That is a bigger job, and a comment will say this is a stopgap.

I only print messages of type ltError, so informational chatter doesn't flood the terminal. I format them with FormatLog and write them with std::fprintf to stderr, which needs <cstdio>. The handler returns true. I still need to check what that return value means to the caller, since it may mean "handled" or "continue". A test could set up a registry that fails, for example with a bad path, and check that the error text shows up on stderr, and that non-error messages do not.